Loading a configuration file today accepts anything up to the binary package bound, about 4 GiB, so a huge or runaway file gets read whole. Ordinary configuration files should be refused unread past a fixed, much smaller bound, with a distinct failure the user can understand. Packages (cdp/cdp2) keep their larger bound.

Right now LoadConfigFileEx reads every config file through ReadFile with a single limit, kMaxConfigFileSize. That limit is 2^32 plus the soup header size, and it exists because binary soups hold whole archives. A plain text config therefore gets the same near-4 GiB allowance as a package. When the read fails, callers see only kCannotRead, so a user can't tell "too big" from "missing". I want a separate result, kTooLarge, documented in the header. I'll keep the package bound only where the format or extension says cdp or cdp2, and an explicit format name should classify a file whatever its name. I'll check the size before reading so nothing gets pulled into memory. The read still gets a bound, though, because the file could grow between the check and the read.

The user-facing message should come from Orvo::ConfigFileTooLargeText, and callers like the asset folder reader and the download station should switch to it. A test can use sparse files one byte past the bound. It should cover .txt and .chump files, a .dat file loaded with format "txt", and a .cdp package, which should fail as not valid rather than as too large. It should also pin the exact message text.